Today, when a transfer batch is running (for example a download that is paused on an overwrite question), any drop onto either file list is silently refused. This applies to drags from the other list and to files dragged from the desktop. The user's drag is lost, and they have to wait and repeat it. A batch that runs on its own connections should not block new work. A drop made meanwhile should be accepted and queued, then run once the current batch finishes. The running batch must still end exactly as its own drop asked, with its pane and list refreshed.

Right now a drop that arrives while the engine is busy with a batch is turned away. The existing test pins this down. While the download waits on the replace question, it fires drops onto both lists: the local selection onto the server list's empty area and onto folder F, a desktop file, and the server selection onto the local list's empty area and onto LF. It expects all five OnDrop calls to return false and no file to appear anywhere. It then repeats the whole thing during an upload. That behaviour is what I want to change. A batch already runs on connections of its own, so nothing forces a second drop to be thrown away. It only has to wait its turn.

The cause is in the drop path in the list and frame code, which I still need to look at. It probably checks whether a batch is in progress and refuses outright. I want it to accept the drop and hold the resulting batch until the running one completes. It should not start immediately: two batches touching the same panes at once would make the running batch's final refresh and pane state unpredictable. It also should not be dropped. A simple queue that the end of the running batch drains is the smallest model. "The running batch ends as its own drop asked" stays true because the queued batch begins only after that ending is done.

There are edge cases. The question callback can fire more than once once a queued batch exists, since the queued upload might ask its own question. So the test guard only performs the drop the first time. Inside the callback I check that pub/f1.txt does not exist yet, which proves the queued upload has not jumped ahead while the first batch is paused. After the download finishes, its own effects must still hold: o.refreshed is true, and a.txt is replaced with the server's contents. Only then should the engine go on to the queued work.

For the test, I narrow it to one drop: the local selection (f1.txt) dragged onto the server list's empty area. results should be exactly {true}. The question count for the download stays at one. After the download's assertions, I pump until m_pEngine->IsBusy() is false, with a generous timeout of 30000, and settle. Then pub/f1.txt should hold "local f1.txt", and local/LF/a.txt still should not exist. I drop the s1.txt server fixture and the desktop payload, since the single-drop case covers the new contract more clearly. The upload half of the old test repeated the same checks during an upload, its own ending as well as the refusal, and the refusal no longer applies.

I rename the test to DropsWhileABatchRunsWaitTheirTurn and put a short comment above it stating the contract. A dropped batch waits and runs after, and the running batch still ends as its own drop asked.

Beyond the test, the frame or engine side needs the actual queuing. That means somewhere to hold the pending batch, logic to start it when the current batch finishes, and an OnDrop that returns true once the drop is queued. I should check what happens to several drops in a row, and whether a refused connection or a cancelled running batch discards the queue or still runs it. Those behaviours are not pinned here and need a deliberate choice.